The JSON dump always names species with one fixed name list, so a ROM whose own species names differ shows names that don't match the game. The dump should use the chosen set of names, the game's own or the usual English ones. Each slot should still carry the English name so dumps stay comparable and can be read back.

Today SpeciesNameJson, SlotJson and ChanceJson take only a code, slot or chance. They look names up from a single fixed source, so every caller gets the same names whatever the image holds. The rod report and the dump builder call these helpers. To follow the user's choice, the name table has to reach them. I'll pass a SpeciesNameTable reference as the first argument rather than keep a global current-names setting. A diff compares two images whose tables can differ, and a global setting can hold only one table at a time. A forward declaration keeps this header light.

Codes without a name still give null. Every caller has to change, including OldRodJson, GoodRodJson, SuperRodJson and the map and table helpers in the dump. Slot reading must also accept the English-name key and check that it agrees with the code or with the other name. Tests should pin down three things. With the game's names chosen, name and English name differ where the tables differ. A dump reads back unchanged. A name that disagrees with its code is reported.